Converting UTF-16 text to UTF-8 costs more than it should. Most of the text we handle is plain ASCII, yet every unit goes through the full code-point path. Conversion should be faster for ASCII-heavy input. Output and the size-counting behaviour with a null destination must stay the same.

Right now utf16ToUtf8 walks each char16_t by loading it into a char32_t code point. It checks for a high surrogate followed by a low one, then goes on to the general encoding logic, which I still need to review in full. Units below 0x80 encode to exactly one byte, but they pay for all of those branches anyway. Table-row filling probably converts a lot of short ASCII cell text, so this path is hot. I want a cheap early branch at the top of the loop: if source[i] < 0x80, write it as one char and continue. I prefer this over reworking the multi-byte path or adding a separate bulk pre-scan, because it is small and leaves surrogate handling alone.

The new branch has to keep the existing contract. When dest is null it only counts. When dest is set it stops once out reaches capacity, and I must check the general path uses the same stopping rule. Tests should cover several cases. Pure ASCII should come out byte-identical. Mixed ASCII, BMP and surrogate-pair text should match the previous output. Counting with a null dest should give the same length. A capacity that cuts off in the middle of an ASCII run should stop at the same place as before.